The help lines panel in the main window, which shows the help texts unwrapped and scrolls them on small screens, is a private helper buried in the file that builds the window. That file is already long, and nothing else can reach the panel. So it cannot be tested alone or used by the other window code now being reworked around the link session. I want the panel to be a standalone piece that other code and tests can include, with exactly the same sizing and scrolling behaviour as today.

Today `HelpScrollArea` sits in the anonymous namespace next to the `named` and `frame` helpers. It is a frameless, widget-resizable `QScrollArea` with transparent backgrounds. Its `sizeHint` asks for the texts' full width and height. Through `whole`, it adds the horizontal scroll bar's height when `needsBar` reports the area narrower than the texts. `minimumSizeHint` gives way to `minimumWidth` of 100. Its height is capped at four line spacings plus the scroll bar's height, or the whole height if that is smaller. An event filter on the texts widget calls `updateGeometry` on `LayoutRequest`, so new help texts re-ask for room. `resizeEvent` does the same when crossing the width where the bar appears or disappears.

This logic does not depend on anything else in the window-building file, so I move the class into its own header and include it there. The alternative is to leave it in place and test it through the whole window. That drags in gauges, charts and the map view just to check a few size hints. It also keeps the class out of reach while the help texts' ownership moves away from `Terminal`, toward code that paints the window from the session's signals. I move the class as it stands, without changing any behaviour. The `QResizeEvent`, `QScrollArea` and `QScrollBar` includes go with it, since this file no longer needs them. The build setup probably needs the new header listed, and that still needs a look.

A test should build the area around a label of known lines and pin down four things. `sizeHint` equals the label's hint while the area is wide enough, and gains the scroll bar height once it is narrower. `minimumSizeHint` stays at width 100 and never exceeds four lines plus the bar. Changing the label's text triggers a new geometry request.